Process, thread and file handles across the project are closed by hand with CloseHandle, so any early exit or thrown error between opening and closing can leak one. Every handle should be released automatically on every path, including the process and thread handles that ExecCmd holds while it waits.

Today ExecCmd starts the command with CreateProcessA and returns early if that fails. On success it waits on process.hProcess with no time limit, then calls CloseHandle on hProcess and hThread. That works on the straight path, but the closing depends on nothing going wrong after the wait. The same hand-written pattern appears in the session pool sweeper, the apartment helper, the Jet file check and the document store, so I am moving all of them onto the shared owning wrapper in frame/handles.h rather than fixing each one differently.

Here I wrap both handles right after CreateProcessA succeeds and wait on running.Get(). The thread handle is never used, but it still has to be owned so that it gets closed. Because the failure branch returns before any wrapper exists, it never closes anything. I need to check that the unqualified name KernelHandle resolves in this file, as the other files write vemo::KernelHandle or add a using declaration for it. A test should show that ExecCmd still blocks until the child exits and that repeated calls do not raise the process's handle count.